The Preprocessor's "rank" method on a matrix gives no number today. It only answers with the not-available text. Users who ask for a matrix's rank should get the actual rank, or the reason when it cannot be computed.

Right now the "rank" branch of the Preprocessor writes notAvailableText("rank") and then sets kMethodAnsweredCode. The determinant branch beside it already gives a real result: it works on a copy of the matrix because fraction mode rewrites the cells it reads. The project has row-echelon elimination as row_echelon_steps, which returns a rank or kNoRank. I want rank to reuse it rather than write a separate rank routine. The elimination reduces the matrix it is given, so I copy into a local KV_Matrix first. The caller's matrix has to stay unchanged, the same reason det works on a copy.

I pass answer as the stream and 0 as the third argument. I expect that to mean no step printing, but that needs a look. When the routine refuses, probably because the matrix is beyond the step limit, it has already written its reason into answer. In that case I must not append a number, so I only write the rank when it is not kNoRank. The include of pending.h is no longer used here, so it goes. Tests should cover a full-rank matrix, a singular one, a zero matrix, and an oversized one, checking that only the reason is written.